The prize-count field in the prize editor is supposed to accept digits only, but Ctrl+V pastes arbitrary text into it: pasting "abc" puts letters into a number field. Ctrl+X also cuts its contents. The field should keep only ASCII digits. Letters, punctuation, spaces and full-width digits should be refused, and so should these Ctrl shortcuts. Backspace, Delete, arrows, Home, Tab, Enter and Esc should keep working. Emptying the field with Delete should be reported just as it is with Backspace.

Today edtAllNumKeyPress lets a key through if its text is empty, a digit or backspace. Otherwise it discards the key only when the first character is printable. Ctrl+V and Ctrl+X arrive with control characters (0x16, 0x18) as their text. Those are not printable, so the filter lets them pass and the line edit pastes or cuts. Special-casing those two codes would leave every other Ctrl shortcut open. I prefer to invert the rule: any typed character that is not '0'–'9' is discarded. Keys with empty text, like arrows and Home, still pass.

Inverting the rule would also swallow keys whose text is a control character but which we need. So I let Backspace, Tab, Backtab, Return, Enter, Escape and Delete through by key code before looking at the text. Tab, Enter and Esc belong to the window, and Backspace and Delete edit. Full-width digits like '１' stay refused because only the ASCII range counts.

The test should send Ctrl+V and Ctrl+X with their real control characters after putting "abc" on the clipboard, and check the text is unchanged. It should type space, signs, point, a letter and a full-width digit and expect no change. Then Delete from Home should edit normally. It should also pin down that emptying the field with Delete gives exactly one report, as backspace probably does via edtAllNumChange.